When a note is linked to the same row more than once, highlighting the row opens a separate box for every link and stacks the same text again each time. A file that links one long note to a row thousands of times becomes unusable. Each note should open only once under the row. Its markers should still read "1, 1", and any other note on the row should still get its own box.

Right now each CNoteBox marker is arranged on its own. When the row is highlighted, ArrangeMarker opens a box for every marker, so repeated links to one note each lay out and wrap the full text and push the rows below further down. The marker boxes are chained through `previous`, and repeats of a note probably sit next to each other in that chain. So I can have a box remember that this pass opened its note, and a later marker whose previous box has the same key and has already opened can skip the box. That skipping marker clears its placed flag, bounds and wrapped text, so the box adds no height and draws nothing. The flag has to be reset at the top of Arrange, next to `placed`, so it does not carry over from an earlier pass.

Because the check happens after the marker text is set up, the ", 1" marker still shows. This only merges repeats that are adjacent in the chain. The skipping box also has to mark itself as opened, so that a third repeat is merged too. A test should link note 1 twice and then add note 2. It should check that the markers read "1", ", 1", ", 2", that highlighting the row gives two round rects, where each box's text lands, and that the next row's top is pushed down by exactly two box heights. I also want the stress path that draws advanced statements to run a pass with a row highlighted, so a heavily linked note gets exercised there.